The comparison chart test and the group chart test each carry the same code for closing the chart window, either by its "Выход" button or by Escape, and then noticing if the chart stayed open. Keep this in one shared place in the chart test support so both tests behave the same and stay in step.

Both tests do the same thing inside their `later` callback. With `byEscape` false they click `exitButton` and return. Otherwise they dismiss the scope guard, send Escape to the window's focus widget (or to the window if nothing has focus), and schedule one more `later` step. That step looks up the visible chart window by type, and if it is still showing modally it sets a shared_ptr'd `leftOpen` flag and closes it. The only difference between the two copies is the window class, so I can write one function in the chart support that takes a `ui::ChainWindow*`. The header only needs forward declarations for that class and `QPushButton`.

In the deferred check I will hold the window in a `QPointer` rather than look it up by type, so a window that is already destroyed reads as null. The `bool*` stays valid because each test's local outlives the nested event loop of the modal showing. That means the `std::make_shared` can go and each test uses a plain `bool`. The callers dismiss their closing guard before the call, though today they dismiss it only on the Escape path, so on the button path the guard no longer runs. The existing tests already cover both ways of closing through their `QVERIFY(!leftOpen)` and the destroyed-window checks, so they pin this down.